Each (key mode, output mode) pair chooses its pixel path by timing every loop on the first frame, and that goes wrong in two ways. The first frame pays for all the extra runs. Worse, 512-bit units that power up slowly make AVX-512 look slower than AVX2 on those cold runs, so the faster path can lose for the whole process. The choice should instead come from the frames a host actually sends. It should look past a slow start and past one preempted or clock-jumped frame. Every frame must still come out exact, and every pair must settle on one path within a bounded number of frames.

Right now `choose_pair_path` takes the processor's best path, a forced path, the pair, a table and a clock. It runs each candidate loop once untimed, then `kMeasureRounds * kMeasurePasses` times, all in one call. That cost lands on the pair's first frame, and the test checks that the measuring frame is the loops' own, leaving the table unchanged. Plain is also a candidate, so the "plain fastest" case can keep it. The fake loops charge a fixed cost per run, plus an optional one-off extra.

The trouble comes from judging everything inside one short burst. When wide units are powered down, the first runs are slow, and a burst of a few runs sees mostly that cold start. Spending the measurement inside one frame also makes that frame visibly long. I want the trial spread over real frames instead, one path per frame. Each frame is timed on its own pixels and still renders the picture, so nothing is wasted. So I'm replacing the one-shot call with `recolor_choosing`, which takes a pair's kept slot, its `PairTrial` state and a `PathChoiceSetup` (best, forced, finder, clock).

The rules are as follows. Each candidate first gets an untimed warm-up frame, then is timed in rounds. Candidates more than 30% behind the leader drop out, and at least two timed rounds are needed. Each path is judged by its second shortest timed frame. That discards one preempted frame, and a clock that jumped back or even ran backwards. Together with the warm-up, it also covers two slow first runs. Ties go to the narrower path. Plain takes no part once SSE2 is there, because the trial is over real frames and a slow candidate costs real time. That makes the longest trial four candidates times (1 + `kTrialRounds`) frames. I considered keeping the burst but making it longer; that still pays on one frame and still starts cold, so I'm not doing it.

There are several edge cases. A frame smaller than `kTrialMinPixels` is too noisy to time, so it renders on the leading path untimed, or on the widest candidate before any measure, without starting a trial. Another thread may already hold the trial through the `busy` flag. Its frame renders on the leader and leaves `turn` and `round` alone. A forced path is kept at the very first frame. If no path has a loop for the pair, nothing runs and nothing is kept.

Beyond this file, `pair_pixel_path` loses its table argument. The bench's `chosen_loop` needs to follow that, and its comment should describe a trial on 1920x1080 frames. The concurrency test should push frames per pair until one path is kept, checking that every frame is exact. The standalone job's choice suite should loop frames the same way and report a pair that never keeps a path.

For tests, the fake loop cost becomes ticks per 1024 pixels, scaled by count. Each path gets a count of cold runs at four times the cost, and one disturbed run can replace a chosen frame's clock move with any delta. `fake::Pair` feeds frames until a path is kept. Each case pins the chosen path and the exact frame count, and asserts the count never exceeds `kLongestTrial`. It checks one loop per frame, nothing above the processor's best, plain never run beside SSE2, and that the next frame runs the kept path. Cold AVX-512 with one or two slow runs must still win at 700 against 1000, and lose at 1100. A disturbed frame in any round, including the warm-up, must leave the choice at AVX2. The real-loop test checks every trial frame against the reference and that a path is kept within the bound.